In modes 6 and 7 with grouped layouts, when several row groups' heads reach the same raster rows, every one of them prints part of the plane in every pass: each writes every Share-th nozzle row and clears the rest. So a plane is split nozzle row by nozzle row between heads inside a single pass. I want each raster phase given whole to one head, so that in any pass a head prints all of a plane's rows or none of them. The splitter and the line intake must still agree on which group prints each row, or rows will be lost or printed twice.

Today `Kest_GroupPrintsRow` picks the printing group by the row's pitch count, `Kest_ShareIndex(row, stride, count)`, which is floor(row / stride) mod the number of reaching groups. In one pass, nozzle j sits on raster row start + j·stride. That is the same phase for every nozzle but a different pitch count each time. So `Kest_GroupShare` hands the splitter a Share/Part/Offset triple, and `RunColour` zeroes nozzle rows where (j + ShareOffset) mod Share differs from SharePart. The result is that heads alternate row by row within a pass.

The fix is to key the choice on the phase itself, phase mod count, which is the same for every nozzle row of a call. Once that holds, the per-row share has no purpose. I could keep `Kest_GroupShare` and have it always return Share = 1 or a whole/none flag. That would leave two functions that must both agree with the intake. It is simpler to delete `GroupShare`, `Kest_ShareIndex` and the three `ColourRule` share fields. `GroupedSplit` then returns false when `(groups[c] >> sub & 1) == 0`. Otherwise it computes the call's first row, n·F + q less the group's lag, asks `Kest_GroupPrintsRow`, and sets `ZeroRows = t.R` when the answer is no. The intake already uses `Kest_GroupPrintsRow`, so both sides stay in step through one rule. The header comments and the splitter's comment need to say this.

Now a non-printing group blanks a whole pass, so zeroing becomes common. In `RunColour` I will skip the memset for a row whose Blank mark is already set, and I will set or clear the mark explicitly. That relies on a row marked blank already holding zeros. Probably every writer keeps that true, but it is worth a check. In the formatter, `RowPointers` can report whether any row is non-null, and `Kest_FormatRun` can then skip a slot whose rows are all blank.

For edge cases, `TrueMod` keeps the phase non-negative for negative rows. `count` cannot be zero once the group's own bit is in `reaching`. `rank` is always less than `count`. Tests should pin three things. First, all rows of one phase map to the same group. Second, each row has exactly one printer among the groups that reach it, including negative rows. Third, a non-printing group's pass comes out entirely zero and marked blank.